Every message box in the web build leaves its click and keydown handlers registered for good. Once the box closes and its overlay is removed, the stored handlers and everything they capture stay held in the dispatch table, so they pile up with each box shown. Closing a message box should release its handlers, so a long session does not keep growing.

Right now the message box registers two handlers through Listen, a click on the OK button and a keydown on the overlay. Listen pushes each std::function onto the Listeners() vector and hands the element a JavaScript function that dispatches by index. Nothing ever clears those slots, so after close() removes the overlay, both closures (holding the overlay, ok, returnFocus and the close lambda) stay alive in the vector. A shared bool `open` guards close against running twice. I'll have Listen return its index and add Forget, which sets that slot to nullptr instead of erasing it, so other listeners keep their numbers. The box keeps its two indices in a shared vector. That vector also replaces the bool: an empty vector means the box is already closed.

The tricky part is that close() runs from inside one of those handlers. Forgetting it means destroying the std::function that is running at that moment. So Dispatch has to copy the listener before calling it, and it must skip an empty slot if an event arrives after Forget. The copy also covers the case where a listener calls Listen and the vector reallocates. A test should check that closing by OK, Escape or Enter empties both slots, that a second close does nothing, and that the inert state and focus are restored as before.